The stream test for a render thread that ends by itself only sleeps a fixed time and never checks that the stream reports the ending. The playback control now relies on that report to notice a lost device, so the test should confirm it.

Today StopAfterTheThreadEndedByItself waits until the fake endpoint has seen one ReleaseBuffer. It then calls Sleep(20) and hopes the worker thread has finished by then. That is a guess about timing, and it asserts nothing about what the stream reports. The playback control now asks pSoundStream->IsTerminated(&ended) to decide whether the device stopped working, then stops and tells the user. So the behaviour this test covers has become something callers depend on.

I'm replacing the sleep with a WaitUntil on IsTerminated returning 1 with terminated equal to 1, plus a message saying a self-ended thread is reported. Polling is better than a longer sleep: it is not flaky and it pins the contract. The later checks still hold once the wait succeeds. The source is called exactly once, uiState stays 1 because the stream stays open, and Stop still returns 1. I use EXPECT rather than ASSERT so that Stop still runs and cleans up if the report never comes.